Every Qt benchmark executable carries its own copy of the same `main`: it forces the offscreen platform, creates a QApplication, registers the application fonts and runs Google Benchmark. The copies have already drifted apart. The benchmarks should share one startup path so they behave the same and no longer duplicate it.

This benchmark file ends with a hand-written `main`. It sets QT_QPA_PLATFORM to offscreen without checking whether it is already set, builds a QApplication, calls fonts::registerApplicationFonts(), and then runs the usual benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The two sibling benchmark files have the same block. One of them sets the platform only if QT_QPA_PLATFORM is empty, so the behavior already differs between benchmarks. I am removing `main` from each file, along with the QApplication and Fonts.h includes it needed, and leaving only the BENCHMARK registrations. The drawing code still uses QImage, QPainter and ZFP4Res.h, so those includes stay.

The shared entry point has to live somewhere else, probably a single benchmark main that each benchmark target links. I need to check the build files so the targets still link and do not end up with zero mains or duplicate mains. For the environment variable, the shared main should keep the "only if empty" behavior so a caller can still choose a platform. Fonts must be registered before any benchmark draws. A quick check is that each benchmark binary builds and runs headless with the default arguments, and still rejects an unrecognized flag.